The project's code is moving into a `quillbarrow` namespace, and this decode-bounds test file still sits in the global namespace. Once the types it uses move, the file should keep building and the tests should keep checking the same things without qualifying every name.

The file's layout also drifts from the rest of the tree. Some lines run past the column limit, an `if` body shares its line with a long call, and the closing `// namespace` comment has one space before it instead of two. The file should match the common formatting so later changes to it stay small and readable.

Today everything after the includes is at global scope. The anonymous namespace holds the byte helpers (`big_endian`, `day_long_module`, `png_header`, `glb_with_images`) and the `DecodeBoundsTest` fixture derived from `GlTest`. The `TEST_F` bodies follow and use project types such as `Texture` by bare name. Other files in the tree are being wrapped in `namespace quillbarrow`, so those names will probably only resolve from inside that namespace. A file left outside it would need qualification everywhere.

I plan to open `namespace quillbarrow` right after the includes and close it at the very end of the file. That puts the anonymous namespace, the fixture and every `TEST_F` inside it. The includes stay outside, so headers are never pulled into the namespace.

I considered two alternatives:
- A `using namespace quillbarrow;` directive would be shorter, but it leaves the fixture and helpers in the global namespace. It would also not match how the other test files are being handled.
- Qualifying each use would clutter the tests.

GoogleTest accepts `TEST_F` inside a named namespace. The generated test class is simply declared there, and the fixture in the nested anonymous namespace is still visible by its plain name.

While touching the file I'll bring it in line with the shared formatting:
- The `if (s == 0)` body goes on its own line.
- The JSON concatenation in `glb_with_images` and the `out` initialiser are re-wrapped so they fit within the limit.
- The one-line `for` loop gets its body on a second line.
- The anonymous namespace's closing comment gets two spaces before `//`.

None of this may change behaviour. The wrapped string pieces must concatenate to exactly the same JSON text, and the padding and chunk lengths of the GLB must stay the same. The tests depend on those bytes to reach the decode bounds they exercise.

No new test is needed. What has to hold is that the existing `DecodeBoundsTest` cases still compile inside the namespace and still pass with the same expectations, for example that the small PNG still yields a nonzero `texture`. I still need to check that the helper headers (`gl_test_context.h`, `test_environment.h`) declare `GlTest` where it can be found from inside `quillbarrow`. I also need to check whether any other test file defines a helper with the same name that could now clash inside the shared namespace.